The grid currently has no real saved layouts. When a host finishes parameterisation in the "new version" mode, the grid simply applies the host's original column and complement lists as a placeholder. In the older mode, it takes the columns as declared. Either way, a user's arrangement of columns and widths is lost between sessions. The complement zone also cannot serve values for the current line. I want the grid to restore a saved layout at the end of parameterisation, remember the standard arrangement so it can be restored later, and save the layout when the grid is destroyed. Users should find their grid the way they left it.

Today `FinParam` has two branches. With `nouvelleVersion` true, it walks `m_listeColOrigine`, splits each entry on "//" and '@', sets widths, and marks those columns as in the grid and no longer `Known`. It then touches every identifier in the complement and unmanaged lists through `GetNumCol`. A comment admits this only holds the place of a saved layout. The other branch numbers the columns in order and calls `ensureSlots`. Neither branch records what the "standard" arrangement was. Neither reads a stored layout, and the destructor only closes the recordset. Nothing persists across sessions.

The plan is to capture the standard state first, then let a loaded layout override it. In the new-version path I record `currentEnvironment()`, keep the host's column and complement lists as the standard, and start the current complement from the standard. Then I call `loadLayout()`, followed by `ensureListedColumns()`, so every identifier the lists mention still exists as a column even if the layout skips it. In the legacy path the standard comes from the declared state: `currentColumnList()`, plus the complement computed by `ActualiseZoneComplement()`. `loadLayout()` then runs there too. Keeping the standard separate from the current state is what makes a later "reset to standard" possible without asking the host again. The dialogs for that probably live behind the new `ScrollDialogs.h` include.

The local `listIdentifiers` helper goes away. `describeNewColumn` uses it to decide whether a new column belongs in the complement, and that test should follow the current complement, not the host's original list, once a layout can change it. So it becomes `inComplementList(identifiant)`. I still need to confirm that this member parses "A@80//B@40//" and "A//B//" forms the same way, case-insensitively.

Saving happens in the destructor, guarded by `m_saveOnDestroy`, and runs `StockerParametrage(false)` inside a try/catch that swallows everything. A destructor must not throw, and a failed save should not crash the host while it tears down. The complement object is reset before `closeRecordset()`, so it never outlives the data it reads. Loading a layout can shrink the grid to a size where no line fits. `InitFnctTaille` already warns and bails in that case, so I make it return bool. A caller applying a layout can then see the failure and fall back to the initial dimensions. Existing callers that ignore the result behave as before.

While the complement zone is open, reads and writes for the current line should go to it. `DonneeL` and `setDonneeL` first check `m_complementOpen`, a live `m_complement`, `!Optimisation`, that the line is `m_curlig`, and that the complement has the field. If all hold, they delegate to `GetDonnee` or `ModificationDonnee`. Every other case falls through to the existing recordset or slot logic. Optimisation mode bypasses the complement on purpose, keeping bulk access cheap.

Tests should check several things. A stored layout overrides the host lists after `FinParam(true)`. With no stored layout, the standard lists still produce the previous visible columns and widths. Legacy mode picks up a saved layout too. A column declared after loading lands in the complement according to the current list. The destructor saves only when the flag is set, and survives a throwing save. `InitFnctTaille` returns false when no line fits. Complement reads and writes hit only the current line.